The two directory-path openers, OpenDirectoryPath and OpenSearchableDirectoryPath, each carry their own copy of the loop that decides how much of a long path to pass to a single openat call. The copies are identical today, but they can drift apart. A fix to one could then be missed in the other, and the two functions would split the same path differently. The splitting rule should live in one place, and both openers should keep their current behaviour exactly. A path that is too long should still be walked piece by piece, and a single over-long component should still fail with the system's own error.

Both functions skip leading slashes, then scan forward from `position` one component at a time using `find('/')`. A component is added while the piece starting at `position` stays within `kLongestPiece` (PATH_MAX / 2). The first component is always taken, because of the `end > position` guard. Runs of slashes after each component are swallowed too, so the piece keeps its trailing separators. The only difference between the two loops is the surrounding code: the loop condition (`for (;;)` or `while (current >= 0)`), which base descriptor they open against (`currentBase()` or `current`), which flags they pass (`kDirectoryFlags` or `kSearchFlags`), and how they handle a failed openat. The scanning itself is the same character for character.

I'll lift that scan into a free function in the anonymous namespace. It takes the path and the start position and returns the end, so each caller becomes a single const assignment. The explanatory comment moves to the function, because it describes the rule and not either caller. I'm choosing a pure position-returning helper over one that also builds the string or calls openat. The callers differ in base descriptor, flags, and error handling (the searchable variant saves errno right away), so folding those in would need parameters or callbacks for little gain. Returning just the end index keeps `piece` construction and the openat call where they are.

Behaviour should not change, so I only need to confirm the boundaries stay identical. A component landing exactly at `kLongestPiece` is still included, since the break condition is strictly greater-than. A lone component longer than the limit is still handed on whole, which yields ENAMETOOLONG. Trailing slashes still end up inside the piece. Tests for both openers should pin these down, along with a deep path that needs several pieces and one whose component boundary falls right at the limit.